The two real FTP servers the tests start, the pyftpdlib one and the vsftpd one, each set up and tear down their temporary folder and child process separately, with near-identical code. The copies have already drifted: one removes its folder when the process is stopped, the other only when the object goes away. A server that fails to start may also leave its folder behind in /tmp. Both servers should create, stop and clean up the same way, with one place to fix and no stray folders after a failed start.

Today PyFtpServer and VsFtpServer each make a folder from their own fixed mkdtemp pattern, create a `root` below it, fork a server, and own `m_dir`, `m_root`, `m_pid` and `m_port`. Each has its own `stop()` that sends SIGTERM and waits for the child. They differ in small ways that carry no meaning. PyFtpServer's `stop()` also removes the folder, guarded by an empty check, and its destructor only calls `stop()`. VsFtpServer's `stop()` only ends the process, and its destructor removes the folder afterwards. The headers repeat the same accessors, members and deleted copy operations twice.

I want a common base that owns the folder and the process: a protected constructor taking the folder prefix, a public destructor that stops and then removes the folder, and a protected `stop()` that only ends the program. I make `stop()` leave the folder alone because the vsftpd constructor calls it when the server does not come up, and cleaning up the folder belongs with the object's lifetime. A helper function or a composed member would also remove the copies, but the accessors `port()` and `root()` and the members the constructors write into are exactly what the two classes share. A base class lets the derived constructors keep touching `m_dir`, `m_pid` and `m_port` directly, so their bodies barely change.

There is also a gain at the edges. When the vsftpd constructor throws after its `stop()`, its own destructor never runs, so its folder stays behind. Once the folder belongs to a base subobject that is fully built before the derived body runs, the base destructor does run during unwinding and removes the folder. A failure in mkdtemp itself throws before `m_dir` is set, so nothing is removed in that case. Building the pattern as a std::string and passing `data()` relies on the non-const `data()` from C++17, which mkdtemp needs in order to write into it. Calling `stop()` twice, once from a failure path and again from the destructor, stays harmless because `m_pid` goes back to -1.

In the header I replace the two duplicate member blocks with the base and make both servers derive from it publicly, keeping their comments and default arguments. The users, name and password constants stay on PyFtpServer. I still need to check that no test relied on PyFtpServer's `stop()` deleting the folder early, and whether the pyftpdlib constructor has a failure path that calls `stop()`. In the same pass I tidy the scripted tests by folding the repeated "open passive, read the command, send the 150" sequence into one helper, without changing what they send.

The existing tests against both real servers should keep passing unchanged. The main check is that the temporary folders under /tmp with the `mitu-ftp-test` and `mitu-vsftpd-test` prefixes are gone after each test, including after a vsftpd start that fails.